When a client of the simulated headset keeps using a session after destroying it, or keeps using a swapchain or space that went away with that session, the runtime quietly answers XR_ERROR_HANDLE_INVALID. Nothing says which call was at fault or that the handle once named something real. A runtime whose handles are pointers would follow such a handle into freed memory, so this is a real client bug worth surfacing. Each swapchain and frame entry point should report the misuse on standard error and name the OpenXR function that received the stale handle. It should still return the same error code.

Today the swapchain entry points, namely enumerate_swapchain_formats, create_swapchain, destroy_swapchain, enumerate_swapchain_images and acquire, wait and release of swapchain images, all look their handle up with find_session or find_swapchain. On a miss they return XR_ERROR_HANDLE_INVALID. The lookup sits on find_in, which only searches the instance's live map for that handle type. It cannot tell a handle that never existed from one that was destroyed, and it does not know which OpenXR call is asking. That is why a stale handle goes by without a word.

Two things are needed. First, the instance has to remember what was destroyed. A map from handle number to a description, called gone, can be filled when a session is destroyed and when its swapchains and spaces go with it. Second, the lookup has to know the caller's name. I will add a `const char* call` parameter to find_session, find_space and find_swapchain. find_in then checks the live map first and, on a miss, checks gone. If it finds an entry, it prints "simulated headset: <call> names <description>". The return is still nullptr either way, so every caller keeps its existing XR_ERROR_HANDLE_INVALID path and no result codes change.

I could instead log at each call site, but that would repeat the gone lookup everywhere. A thread-local "current call" would also work, but it hides the dependency. An explicit argument makes the compiler flag every call site that has not been updated. That matters here, because every lookup in the swapchain file and in the frame file must now pass a name. In this file each entry point passes its own OpenXR name, such as "xrCreateSwapchain" or "xrReleaseSwapchainImage". The frame code does the same. The layer checks in check_projection pass "xrEndFrame", because that is the call the client actually made. The re-lookup inside wait_frame's condition wait passes "xrWaitFrame". One consequence is that a session destroyed during that wait would be reported once, at the wakeup that ends the wait, which is probably acceptable.

Some edge cases need care. Handles are converted to uint64_t through uintptr_t, so a single gone map serves all three handle kinds. Numbering has to stay unique across kinds, or a destroyed swapchain's entry could be matched by a lookup for a space with the same number. I still need to check how handles are allocated. Also, a handle that never existed still yields only the error with no message, and that is intended. Filling gone in destroy_session and destroy_swapchain is a separate step I still need to confirm, including whether an explicitly destroyed swapchain belongs there at all, since the header speaks only of sessions and what went with them.

A test should destroy a session and then call, for example, xrAcquireSwapchainImage on one of its swapchains. It should assert that the result is XR_ERROR_HANDLE_INVALID and that standard error contains the call name. It should also check that a bogus handle that was never created produces no such line.